When saving the film web page, the file dialog always opens with a bare "mijnfilm.htm" and no folder, so the user has to browse to the generator's "anim" folder by hand. When that folder exists, the dialog should start there. If it does not exist, the plain name should still be offered.

Today FilmPageWindow::save asks m_dialogs.saveFileName for a file with the suggestion "mijnfilm.htm" and no directory, so the dialog lands wherever the platform chooses. The page belongs next to the generated frames, in the "anim" folder under "beeldrol" in the startup directory. The window has no way to know the startup directory, so the owner has to pass it in. GraphWindow builds the absolute "beeldrol" path from m_bench.environment().startupDirectory when it creates the window and hands it over through a setter.

In save I build a QDir for the "anim" folder and suggest anim.filePath(name) only when the generator folder is set and the directory exists. Otherwise I keep the bare name, so a window with no folder set, or a missing folder, behaves as it does now. I check existence rather than creating the folder, because the dialog should not make directories as a side effect. A test should check the suggested name in both cases, reading the request that the fake dialogs record. The shared menuAction helper is probably useful for triggering "save" in that test.